The port simulators behave like an ideal adapter. A port access costs a fixed time, the I2C memory's write cycle is always 5 ms, and an I2C transfer costs only its bits on the bus. Because of this, the simulators cannot reproduce the slow cases real hardware shows: a slow parallel port, a memory with a different write cycle, or the round trip of a USB I2C adapter. The simulator port descriptions should let the user set these costs and should refuse bad values with a clear reason. Then timing-sensitive behaviour can be tested under realistic conditions.

Today the simulator port forms know a handful of options. "sim:" accepts trace=, fault=, base=, rise= and timing=, and "i2c-sim:" accepts addr= and fault=. Only rise= carries a time. parseRise holds its own copy of the number check and the message "неверное время нарастания … укажите микросекунды, например rise=20". On the I2C side the write cycle is a class constant, kWriteCycleUs = 5000, in SimulatedI2cAdapter, and there is no notion of adapter latency. The costs a real setup brings with it are fixed in code, so a user has no way to reproduce a slow adapter.

I want three new times: access= for the parallel simulator (microseconds per port access), cycle= for both simulators (the memory's write cycle), and latency= for the I2C simulator (a USB round trip per transfer). The defaults must keep today's behaviour: access 1 µs, cycle 5000 µs, latency 0. Apart from the refusal hints, the existing tests then need no change, and a plain "sim:x" still behaves as before.

Writing three more copies of parseRise would repeat the same check and message four times. Instead I add one parseTime helper that takes the minimum, the maximum, a description of what the value is, and an example. It produces "неверное <what> \"<text>\" в \"<description>\": укажите <example>". parseRise becomes a one-line call, and so do parseAccess, parseCycle and parseLatency. The bounds differ per option. Access runs from 1 to 1000 µs, because a zero-cost access would let a polling loop spin forever without advancing virtual time. Cycle is given in milliseconds from 1 to 100, since that is how datasheets state it, but it is stored in microseconds as writeCycleUs so the simulators use a single unit. Latency runs from 0 to 1000000 µs, and 0 means a direct bus. On the I2C side, kWriteCycleUs becomes an option field with kDefaultCycleUs. Setters clamp the write cycle to at least 1 and negative latency to 0, in case the options come from somewhere other than the parser. The latency is split between the two ends of a transfer, half before the bus moves and half after, so a write cycle keeps running while the answer travels back. The header comment needs to say this.

The usage strings of the forms must list the new options. This changes the "ожидается …" hints that the existing refusal tests expect: "sim:" now lists "rise=, access=, cycle=, timing=", and "i2c-sim:" lists "addr=, fault=, latency=, cycle=". Options stay per form. access= is unknown to i2c-sim, and cycle= is unknown to ppdev, because a real port has no simulated memory to set.

For edge cases, access=0 must be refused with the value quoted. access=1.5 must be refused because times are whole numbers. cycle=0 and cycle=101 fall outside the allowed range. latency=-1 must be refused as well. The parser tests should pin the parsed values, including the millisecond-to-microsecond conversion (cycle=3 gives 3000) and the defaults for each form.

Beyond parsing, the options must actually reach the simulators. A separate test opens each simulator form through openMemoryAccess. For the parallel simulator it checks that one line access advances virtual time by access= and that the memory stays deaf for at least cycle= after a page is stored. For the I2C simulator it checks that a transfer costs the latency plus its bit times, and it measures the write cycle from the STOP to the first acknowledged poll, with the latency halves removed. The upper bound stays loose enough to allow for the polling step.